After start-up finishes, the application still goes by a generic name. The task bar, and message boxes that have no title of their own, should show the product's title from the session card once the main window is up. That way users see which product they are running.

Today StartUp::run hides the splash, shows any pending audit_office item, marks the step as Done and returns true. Nothing gives the application a display name, so the task bar and untitled message boxes fall back to a default. The card already carries productTitle. So I set QGuiApplication::setApplicationDisplayName from m_session.card().productTitle as the last thing before Step::Done. I do it there, not earlier, because the address chooser and the logins would otherwise pick up a name that may belong to a different host's card. Until start-up succeeds the card is probably not final.

The display name is process-wide state, so it leaks between tests. In the full start-up test, after steps.run() succeeds, I check that the display name equals session->card().productTitle. Then I reset it to an empty QString so later tests start clean.